Today `hnxctl set KEY=VALUE` accepts any value that parses, even values the configuration window would reject. It also gives no way to flip a single named bit of a bit word without retyping the whole hex word. The set command should enforce the same rules the window keeps, including the model's own lists. It should also let users write `KEY+=BIT` or `KEY-=BIT` to set or clear one bit by name.

Today ApplySetting splits at the first '=', looks up the field with FindIniField, and checks the value on its own terms. A text must be no longer than its Width. A hex word must parse as up to 8 hex digits. A number may be decimal or "$"/"0x" hex. Nothing checks that the value is one the device or window accepts. I would rather not add range checks here, because that would duplicate and drift from the rules the window already keeps in SettingRules. So the non-bit path calls SettingProblem(*f, value, HasN2K) and returns its message, then stores text directly or uses ParseSettingNumber. HasN2K defaults to true, so callers that don't yet know the model's lists keep the fuller acceptance. The Load path probably does the same later, once the device has answered.

For the bit form, I look at the character just before '='. If it is '+' or '-', the key is what comes before it. The field must have a FlagWordOf, and the value must be a name FindSettingBit knows; SetFlag then sets or clears that bit. A bare "+=X" gives an empty key and fails as an unknown key. JsonString moves out to the new CtlJson header, so its users need the include. Tests should pin the out-of-range rejection and its message, setting and clearing a bit, and the errors for a non-bit word and an unknown bit name.